Long Japanese subjects and names are written by almost every mail program as several encoded words spread over folded lines. Today the header lines are decoded one physical line at a time. A folded Subject, From or To therefore comes out as separate pieces, and the words on different lines are never joined. The header view, the text export and the keyword search all miss text that the subject display shows correctly. Each folded field should read as one line, exactly as the subject does. Raw 8-bit text in front of an encoded word should also decode correctly instead of as garbage.

Right now `DecodeHeaderLines` takes the raw header block and decodes every physical line on its own, untrimmed. A folded Subject whose second line starts with a tab becomes two entries: the subject text, then "\tnext". The per-name value table has the same habit. A folded To turns into one trimmed value per line, and a folded Content-Type splits into "text/plain;" and the charset parameter. That is tolerable for plain ASCII. With encoded words it is wrong. RFC 2047 says whitespace between two adjacent encoded words vanishes, but that rule can only apply inside one value. A name cut between two words on two lines therefore never becomes one name. `GetHeaderText`, which the text export writes, and the search over header places see the same split.

The fix is to unfold first and decode per field. A field is its first line plus every following line that starts with a space or tab. I join those by dropping only the line break and keep the folding blank itself. A folded To then becomes the single value "a@b, \tc@d". "Subject: first\n second" becomes "Subject: first second" in the header lines too, not only in the subject. I prefer this to patching the decoder to look across line boundaries. Once the field is one byte string, `TCharNkfConv::DecodeHeader` already applies the 6.2 rule: "=?…?=\n\t=?…?=" loses the blank between the words, while blanks next to raw text stay. So a From name folded between two encoded words joins without a gap, and " <a@b>" keeps its space.

The second problem shows up once fields are whole. The decoder currently reads bytes in front of a word in the system ANSI code page and bytes after the last word with the given code page. A subject of raw UTF-8 followed by an encoded word then decodes its leading part wrongly. I want the code page for raw text chosen once, over the whole value, and chosen lazily so values without raw text pay nothing. Related to that: a value declared in a 7-bit charset such as ISO-2022-JP that holds 8-bit bytes is mislabelled. `RawHeaderCodePage` should treat it as unknown and detect. Body text needs the same check, so the 7-bit test and the eight-bit-byte test belong in `TCharNkfConv` where both paths can use them.

Edge cases. A continuation line that opens the block has no field to attach to. It starts a field of its own and the lines after it fold into it, giving " lead\tmore". Repeated fields of one name, such as two Received headers with the first folded, must stay two values: "from a by b" and "from c". Header order across names must not change. Trailing blanks on the last line of a field stay in `DecodeHeaderLines`, since it is untrimmed, but the table values are trimmed.

Other code depends on this and probably needs to change with it. The parsed-mail view's header text and its `GetFrom`, the per-place search, and the fixture mails used by the broader tests all rely on the old per-line shape. Expected strings there change from per-line to per-field, and the tests should cover a digest with padded boundaries and a mislabelled wide part.

The tests should pin down these cases. ISO-2022-JP words on two lines must read as one subject. UTF-8 words over three tab-folded lines must do the same. The leading continuation line must form its own field. In the table, the folded To keeps its blank, the folded Content-Type becomes one value, and two Received fields stay separate. Raw UTF-8 before an encoded word must decode. For search, each folded subject, sender and recipient must be found in exactly the places that cover that field.